Today, when a file system cannot reserve disk space at all, the Linux file backend quietly reports success, while every other backend and fake has no way to say so. Callers cannot tell "cannot reserve here" apart from "reserved", and the in-memory test file system cannot simulate a file system without allocation. The unsupported case should surface as its own distinct error from any backend. Writers should let only that case pass and keep treating a full disk, access denial or an unknown failure as a real failure. This needs test coverage for each case.

Right now `LocalFile::reserve` loops on `fallocate` with `FALLOC_FL_KEEP_SIZE` and returns success when errno is `EOPNOTSUPP` or `ENOSYS`. The `IFile::reserve` comment backs this up: a file system that cannot reserve is not an error. So the decision about what counts as harmless sits inside one backend. The errno mapping has no case for those values, so if they ever escaped they would probably fall to `k_error_gen_failure`. `MemoryFileSystem::File::reserve` only knows dead handles, read-only handles and the capacity check, so nothing in tests can produce the unsupported case. A `FaultyFileSystem` injection also cannot be told apart from a real failure.

I want the backend to report honestly and the caller to decide. I'll add a Windows-style "not supported" code (50). The errno mapping will send `EOPNOTSUPP`/`ENOSYS` to it, and `windows_error_text` needs a message for it. `LocalFile::reserve` then just returns the errno error. Next to `rename_with_retry` I'll add a small predicate and a wrapper that calls `reserve` and turns only that code into success. I'm matching on the code alone, not the message, because the code is the seam's contract and should work whether it comes from Linux, the memory fake or an injected fault. `MemoryFileSystem` gets a switch, on by default, that when turned off makes `reserve` fail with that code. It checks the switch before the capacity check, so an unsupported file system that would also overflow still passes reservation, and the later write reports the shortage. Writers that call `reserve` directly should move to the wrapper. That still needs a look across the project.

The test should be a table. Room enough is ok. Unsupported is ok, with or without capacity. A full disk gives "112 Cannot reserve space for \"/f\"". An injected 50 is ok even on a supporting file system. Injected access-denied (5) and general failure (31) stay failures with their codes. Direct checks on the predicate should confirm that disk full (112) and handle-disk-full (39) are not benign.